A file opened regular-only and then served gets its size, modification time and inode from the system twice: once when the open checks that it is a regular file, and again when Identity() is asked. The served answer should use the identity seen at the open, with no second look.

Today the free function KeepRegularOnly(Fd, Mode) calls fstat, checks S_ISREG, returns ENXIO for anything else, and throws the status away. Identity() then calls fstat again and builds a TFileIdentity from the size, st_mtim and inode. For a regular-only open, that second call repeats work already done. It can also describe the file as it is later, not as it was checked.

I will make KeepRegularOnly a member that keeps the identity from its fstat in an optional IdentityAtOpen. Identity() returns that value when it is set. Otherwise it falls back to a live fstat, which still covers opens without fmOpenRegularOnly and those with fmCreate. Caching lazily inside the const Identity() would still cost a second call, so the value is stored at the open. A small IdentityOf helper builds the identity from a stat in both places. The value is frozen at the open, and the header comment should say so. The request-decision code can also compute the entity tag only where it is used. A test should open a file regular-only, change it through another path, and expect Identity() to report the values from the open. Without the flag, Identity() should show the change. Opening a non-regular file should still fail with ENXIO.